When a batched input buffer is also held elsewhere, for instance by a tee's other branch, moving its batch meta onto the output takes the batch away from a holder that may still be reading it. The move should leave a shared input's batch where it is.

Today qv_move_batch_meta probably only checks the output side: the existing test shows a non-writable output makes it refuse and keep the batch on the input. Nothing stops it from stripping the batch off an input that another holder still references. I will make the move refuse when the input is not exclusively held, that is, not writable. It then returns FALSE and leaves the output without a qv meta, just as with a non-writable output. Callers probably already fall back on that failure, though that still needs a look. Refusing is cleaner than cloning the batch, which would be costly. A move onto itself should stay a no-op.

The new test takes an extra ref standing for the other branch. It then pins four things. The call returns FALSE. The output has no qv meta. The other ref still sees the same batch. The batch is destroyed only when that last ref goes. One more fix is needed. The converter path test kept a ref to the input so it could assert the batch left it. That ref now makes the input shared and would block the move. So the check should receive the batch pointer captured before pushing and assert that the output carries that same batch.